The drawing view ignores several things a CAD user expects to see. Dashed and dotted linetypes, whether set on an entity or taken from its layer, and the drawing's linetype scale, all draw as continuous lines. Multi-line text and dimension text show their formatting codes flattened. Stacked fractions and tolerances are not stacked, colour changes inside the text are lost, and texts are not split into lines where the codes break them. Dashes should also run on along ellipses and splines instead of restarting at every short piece. Drawings should look as they do in the CAD application that made them.

Today every Look that the Appender pushes carries only the layer, colour number and highlight flag. The painter therefore has nothing to dash with. MText is laid out by splitting plainText() on newlines and labelling each line at one character width per height unit. Dimensions take displayedText(g.text) as a single label centred on g.textAt. Ellipses and splines go through appendShape, which emits each short segment as its own piece. With a dashed pen the dash phase would restart at every piece, so a finely tessellated curve would look solid or noisy.

For linetypes I extend Look with the entity's linetypeName() and linetypeScaleFactor(). The painter resolves ByLayer and ByBlock and multiplies by LTSCALE. That keeps resolution in the painter, where layer and block context live. I also add a trueColor field to Look, because MText colour codes can give RGB values, not only ACI numbers. The painter's setPen grows the matching parameters.

For formatted text I parse TextString() with formattedLines into lines of runs and lay each run out myself. A plain run is labelled at height h. A stack uses kStackScale·h for its parts. '/' centres both parts over a bar at 0.45h. '#' is diagonal, with a slanted segment between the parts. Any other stack mark puts the parts left-aligned above and below with no bar. Widths come from runWidth, so centring and right alignment still use the attachment column as before.

Colour changes need the Appender to switch looks partway through an entity. I keep the index of the entity's own look as first_. recolor(-1, 0) returns to it, and any other colour pushes a new Look that copies layer, highlight and linetype. The new look uses the given number, or falls back to the entity's own number when only a true colour is set. appendRuns resets to the entity's colour after each line. That way a frame or later piece never inherits a run's colour.

Dimensions get the same treatment, because their text can carry stacked tolerances and colour codes. Lines are stacked 5/3·h apart and centred as a block around textAt. For each line the lower-left is textAt, minus half its width along u, plus an offset along v. That offset is half the block's spread, minus the line's index times the step, minus h/2. displayedText is applied per run so the existing substitutions still happen. MText passes an identity function instead.

For curves I add appendCurve for Ellipse and for entities whose dxfType is SPLINE. It joins consecutive segments into one Stroke while each segment starts where the last ended, and opens a new stroke at any gap. It falls back to appendShape when there are no segments, so point- or region-only shapes still draw. Tests should pin down several cases. A dashed layer linetype should reach the painter. A "\S1/2;" run should produce two smaller labels and a bar of the run's width. A colour code should give a second look while the frame keeps the first. A two-line dimension text should be centred on textAt. An ellipse should yield a single closed stroke rather than many segments.